Exporting a registry subtree writes a value name that contains a line break straight into the text file. The result is a file that import refuses, so the export looks like it worked but cannot be restored. The export should fail instead, with an error that names the key and the offending value name.

Today ExportKey enumerates each key's values with RegEnumValue and appends FormatRegValue(value) plus a newline to the block, whatever the name holds. The text format has no escape for a line break, so a name like "two\nlines" splits across lines. Import then rejects the file. I could try to invent an escape, but the format has none, and any escape would have to be understood by the importer. Refusing the export is the honest choice.

Inside the enumeration loop, before formatting, I check the name for either '\r' or '\n'. If one is there, I set *error to "cannot export " plus KeyName(root, path), then quote the name cut at the first break and follow it with "..." and the line-break explanation. I close the key and return false. Cutting at the break keeps the message itself on one line. The test creates HKCU\Software\Odd with the value "two\nlines", exports from Software, and pins the exact message. It also checks that ExportRegistry returns false. ExportRegistry probably passes the failure straight up, but that path still needs a look.